When the editor page's process dies, for example because it is killed, the editor is left with a dead page. The status can still say "Saved". The user is only warned about possible loss when they try to close, and they cannot keep typing in that note.

The editor should recover on its own. The status should stop claiming "Saved" at once. The user should be told right away which note may have lost typing, and only when some was actually unreported. The page should then start again with the same note, the focus and the caret where the user was. Typing during the restart must not be lost.

A separate problem: if the program is asked to end while the "close anyway?" question is on screen, it should end exactly as it would with no question showing.

Today, when the page's process is killed, the editor only notes that the page is gone, and the test waits on `PageGone()`. A later close then asks whether to close, with the reason "has stopped working". Nothing is said when the process dies, nothing brings the page back, and the note cannot be edited until the window is reopened. I want the editor to treat a killed page as something to recover from: it tells the user about a loss immediately and then starts the page again.

The message changes to match. At the moment of the crash the user sees "The editor stopped working, so the last typing in "Alpha" may not have been saved." This only appears when the page had typing it had not reported. After that, a close asks the same sentence followed by "Close anyway?". So in the existing `closeAsksWhenThePageDoesNotAnswer` test the killed row now answers that first notice with Ok. It expects two dialogs before the close decision and three after the Yes. The stopped row keeps its single "has not answered for 1.5 seconds" question.

The new test, `pageStartsAgainAfterItsProcessIsKilled`, covers three rows.

- **Typing unreported:** "more" is typed and still waiting to be reported. The status must already read "Not saved" inside the dialog callback, which proves it changed before the user was told. It stays "Not saved" after the restart until new typing is saved.
- **All reported:** no dialog appears. The status must still leave "Saved" during the restart and then return to it.
- **Typed while the page starts:** keys go to the window's focus widget while `Restarting()` is true, and they must still land in the note.

In every row the new render process must have a different pid, and the focus must sit inside `BrowserHost()`. Where nothing was typed during the restart, the caret must be collapsed at offset 11 of 'alpha quick'. A final close must ask only after a loss, and the database must hold "<p>alpha quick again end</p>". The typing-during-restart row depends on held input following the replaced input widget, which is handled in the input-holding code with a follow-the-receiver hook.

The end-while-asking case cannot use the scripted dialog seam, because the dialog has to be genuinely modal and on screen when SIGTERM arrives. So I extend the `--end-child` helper with an optional "ask" argument, and main accepts four or more arguments. In that mode the child does three things:

- It watches stdin with a `QSocketNotifier`; one byte read closes the form.
- It resets the seam and turns scripting off.
- It polls `dlgseam::Shown()` every 20 ms and prints "ASKED" plus the text, with "\r\n" turned into "|".

The test runs the child under a real X desktop with a window manager, using xcb on that display. It freezes the page with `TStoppedPage`, sends "c", and waits for the exact "has not answered for 1.5 seconds … Draft … Close anyway?" line. It then sends SIGTERM. It expects a normal exit with code 2, the loss sentence on stderr, no lock file, and the note still at "<p>start</p>". The stopped page is released and then killed afterwards so it cannot linger.

The process bookkeeping uses `NoteProcess` with a `qScopeGuard` that calls `ForgetProcess`. This way a failing assertion still cleans up. The line waiter also stops early if the child exits, so a crash reports its output instead of hanging for the full timeout.